The receive-dispatch test for unknown data types also requires the activity lamp to toggle exactly once. That ties it to a view detail unrelated to its point. It should only check that unknown packets are accepted, ignored, and that receiving carries on.

Right now the test reads `h.view.nLampToggles` before delivering a packet of type 0x7777 joined to `Live(3100, 8)`. It then expects exactly one more toggle. Both packets arrive in a single `Deliver`, so the count really checks how often the view flashes per delivery, not anything about unknown types. Any change in how the lamp is driven would break this dispatch test even when dispatch is correct. The comment also promises that "activity shows on the lamp," which is more than this scenario is about.

I will drop the lamp bookkeeping and narrow the comment to "accepted and ignored." The summary check stays as it is, and it is the real guard. The expected "6:3100s 7:3100s " shows the live packet after the unknown type still arrives. It also shows the unknown packet adds no entry of its own. If lamp activity needs pinning, it belongs in a test about the lamp, and I should check whether one already covers it. The notifier check above and the event-log case below stay unchanged.